The viewer can only open logs through the Open dialog. When someone starts it with log paths, from a file manager, a desktop file association or a terminal, those paths should end up loaded. The result should be exactly what picking the same files in the dialog gives: the same sort order, the same files loaded one after another, the same final record count, counter, timestamp, bar state, day list and error reports. Today there is no way to hand logs to the window except through the dialog, which matters now that the viewer is being packaged for desktop use.

Right now `MnuOpen_Click` does two jobs in one body. It asks `dialogs_->AskOpenFileNames` for the files, then works through the answer. An empty answer counts as a cancelled dialog and reloads the previous list. A non-empty one is checked with `FitsFileNameBuffer`, sorted into List2 and loaded file by file. All of that handling sits behind the dialog call, so the command line has no way to reach it.

I want to split the handling from the asking. A public `OpenLogs(const QStringList& chosen)` on `MainWindow` takes over everything after the dialog returns, and `MnuOpen_Click` becomes a one-line call that passes the dialog's answer into it. I could rebuild the sort-and-load sequence in the program's entry point, or push the paths through a fake dialog answer at startup. Rebuilding would let the two paths drift apart, and faking an answer bends `UserDialogs` into something it isn't. With one function there is a single code path, and "as if chosen" holds by construction. The header comment should say the logs come from the dialog or the command line. The entry point then needs to pass its arguments to `OpenLogs`. I still need to look at how it reads them. It should probably skip the call when no paths are given, because an empty list means "load List2 again".

There are edge cases. Paths given out of order must still load sorted, so c, a, b becomes a, b, c, and the last log loaded is the current one. A path that names no file should behave as it does from the dialog: it reads as an empty log. Since it sorts last, the window ends up with nothing in the first value cell. Too many paths should go through the same `FitsFileNameBuffer` check and report the same way.

This goes in alongside the `FilePlaces` work, where `MainWindow` gets the settings file, day-file and picture folders separately. I'll keep the path-based constructor as a delegating overload so the existing tests and callers keep compiling.

The test should be data-driven over three cases: one log, several unsorted, and a missing one among real ones. It writes a.log, b.log and c.log with distinct start values and calls `OpenLogs` directly. Then it checks that `LoadList` equals the sorted paths, that `CurrentLogPath` is the last of them, and that channel 0 of the tenth line is the expected uptime ("2009", "3009", or empty). It also opens the same paths through the fixture's dialog route and compares the two windows. Record count, counter text, timestamp, bar enabled state, Combo1's item count and the number of dialog messages must all match.